A discovery search through the helper process takes longer than the window the caller asked for. The helper starts counting its window only when the request line reaches it. Its start-up and the library's own setup therefore come on top of the window, not inside it. The window should run from the moment the library issues the request, so a whole call keeps to the time it promised. Older requests that carry no send time should still work.

Today SearchRequest writes only the device type and the window in milliseconds. The helper's ParseWindow reads that number and counts the window from the line's arrival. Everything before that falls outside the window: spawning the helper, its start-up, and the library's setup. The finder side also passes kSearchWindowMs as a fixed value and sets its deadline from "now". So the delay is in both the protocol and the caller. I will add an optional third field, sent-at, to the request line. It holds the moment the library wrote the line, in milliseconds of the steady clock, which means CLOCK_MONOTONIC, so both processes read the same time base. A relative delay cannot be used: the library cannot know how long the pipe and the start-up will take.

The helper keeps the existing bounds on the window, takes away the time already spent, and clamps that spent time between zero and the window. A sent-at in the future, or one far in the past, then gives the full window or zero. Without the field it behaves as before. A sent-at longer than 19 digits or with non-digits is rejected. The callers need to pass the window still left in the call, not the constant. The helper-process test can no longer expect an exact window. It should check that the reported value is positive and no more than kSearchWindowMs.